When a script calls an object method with a wrong argument, for example a table where a number belongs, the error counts arguments wrongly. The binder removes the object before the method runs, but Lua's own checks still count it, so the message names the wrong argument position. Type errors for number and string arguments should count from the method's first argument, so script authors are pointed at the argument that is actually wrong.

The shared readers (CheckFloat, CheckInt32 and CheckString) currently call luaL_checknumber and luaL_checklstring. Each method's Thunk removes the object at index 1 before calling the method, so the method sees its own arguments from 1. Lua's argument error still counts the object that is gone, and the reported position does not match what the script wrote. I'll add one number reader, CheckNumber, and build the float and int readers on it. It takes lua_tonumber and only checks lua_isnumber when the result is 0. That way a real zero or the string "0" passes, and a string that reads as a number is still accepted, as it was before. CheckString uses lua_tolstring, which converts numbers just as luaL_checklstring did, and fails only on a null result. Both failures go through the helper in ArgumentError.h, which takes the index and the expected type name.

I'm not adjusting the index and then calling luaL_argerror, because Lua would still apply its own method accounting. Any wrapper that calls luaL_check* directly has to switch over too. DisableLoadLevelScript in the profile wrapper and the test wrappers' Set, Run, RunFile and Throw need this, and other wrappers still need a look. The binder should also report a wrong self as "bad self" itself. Tests should check that a bad first argument reports position 1 with the expected type. They should also check that numeric strings, 0 and "0" are accepted, and that numbers are accepted as strings.